The dialog test that opens each of the application's dialogs and checks them in turn leaves out the message box that lists files which could not be opened. That means a translation whose "not opened" text overflows or is clipped inside that dialog goes unnoticed. Add this dialog to the checked set, filled with the current language's real wording for the file-rejection message.

The test keeps a table that maps a dialog name to a factory taking the owner widget, for example "about" built with Make<TForm_about>() and the web dialog built with a fixed URL. It walks the table and builds each dialog on the form. The message dialog takes its text as a constructor argument, so a plain Make<> cannot produce a realistic instance. It needs a lambda that supplies content. I want the dialog's own strings rather than a placeholder, because the purpose is to see how translated text sits in the window. The lambda resolves the language file through LanguageFilePath(theOption->lang) and reads the "not_opened" section's L1 caption and NotPhoto caption with ReadCaption. It then composes a typical message of the header line followed by a sample path with the reason in parentheses.

The tst_language test probably measures that message line already, so this entry adds the dialog's real layout with actual wording on top of that. It needs the includes for the language reader and for TForm_Dlg_message. If a caption is missing, the empty default passed to ReadCaption gives a blank string, so the dialog still gets built.